A PDF whose page tree claims more pages than it actually holds can still open as valid. A two-page file can report a million pages, all but two of them missing. Scripts such as SetPDFFitS should refuse such a file as "cannot be opened as a PDF" rather than trusting the claimed count.

Today the document cache accepts a file once it loads, its status is Ready, and pageCount() is at least 1. The library takes the page tree root's count on trust, so a damaged tree that claims 1048574 pages while holding two passes every check. Page-range validation then believes the inflated count. The library finds a page by walking the tree in order, so asking for the last page's point size comes back valid only if the tree really holds that many pages. I'll add a small helper in the cache's anonymous namespace and use it in place of the bare count check. I won't try to count or repair the tree myself. The walk reads each page object once and later lookups reuse that work, so the cost is acceptable.

The cache's own tests should cover a claim equal to the real count (loads, pageCount 2, cache size 1), one page too many, and a million pages (both refused, nothing cached). In this script-table test, I'll write a claiming.pdf fixture in the setup and add a SetPDFFitS row expecting "false" with the same "cannot be opened as a PDF" message as the broken file.